The complexity estimator overcounts Euclid-style loops when the values live inside containers. If a loop reduces one entry (such as `a[r][c]`, `q[i]` or `g[i][1]`) by its partner and then exchanges the two, the step costs logarithmic time in the values. The estimator should treat it that way and not charge a pass per container size. The exchange may be a member `swap` on rows, `std::swap`, or plain `swap`. The reduction may be a compound remainder or a quotient subtracted back. Three programs should come out as O(n^3), O(m) and O(sz).

The walk-ranges tests already check that the largest entry of a whole container bounds loops. Euclid's algorithm is the counterexample. A loop like `while (q[i]) { p[i] %= q[i]; std::swap(p[i], q[i]); }` runs as many times as the log of the values, not as many times as their size. The Euclid recognition probably matches only plain scalar variables today. Once the operands are subscripted, nested-subscripted, or exchanged through a member `swap` on whole rows, the loop falls back to being bounded by the container's largest entry or size. That would turn the determinant example into something worse than O(n^3).

I want the recognition to work on the shape of the operation and not on the names. It should accept a tested entry that is reduced by its partner, either with `%=` or by taking a quotient `t` and subtracting `t * partner`, followed by an exchange of the two. That treats entries the same as scalars. I am not adding a special case for each syntax. The alternative of making container-entry bounds looser everywhere would break the earlier test, so it is not an option.

There are several edge cases. The loop condition can be a bare entry (`while (q[i])`), `!= 0`, or `> 0`. The exchange can be `a[c].swap(a[r])`, which swaps whole rows, so the tested entry `a[r][c]` and its partner `a[c][c]` are exchanged only implicitly, through their rows. The reduction can sit inside an inner `for` over `k` in that row, and that inner loop must still count as linear in n. The new test should fix all three expected results: O(n^3) for the elimination, O(m) for the per-pair gcd, and O(sz) for the fixed-array pairs. Each should be bounded by the outer loop, with the Euclid loop contributing only a log of the values, which is not a size. The matcher itself, probably in the loop-bound analysis, still needs a look.